Each fuzz input spends much of its time in CheckOutput building the whole parsed JSON dump. Most of that dump is layers and dialogs that the checks never read. Checking should be cheaper per input so the fuzzer covers more inputs. It must still report a dump that is not valid JSON.

Today CheckOutput calls Json::parse with no callback and non-throwing mode. It gets a full Json tree of the dump. Then it reads only a few top-level members and checks is_discarded to catch text that is not JSON, such as a non-finite number. Building the tree for the layers and dialogs is most of the work, and none of it is used. Skipping the parse or cutting the text would lose the validity check, so the parse has to run over the whole text.

nlohmann's parser callback lets me keep the full syntax check while dropping the subtrees I don't need. At depth 1, on a key event, I keep only "host_errors", "results" and "globals" and return true for every other event. Returning false on a key skips that member's value, so the other members are never built. I still need to confirm that the checks really read only these three members. A test should show that a malformed dump is still flagged, and that the kept members look the same as before.